The termsim unit tests no longer match the project's formatting style. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their for header, so running the formatter over the tree rewrites this file. That makes every unrelated edit noisy and lets a formatting check flag it. I want the file to come out of the formatter unchanged. The test behaviour must stay exactly the same: no assertion, literal, argument count or test name should change.

This file holds the codec, flash model, fault-spec and command-line tests for termsim. Its logic is fine, but its layout follows an older, wider style. Lines such as the encode-escapes EXPECT_EQ with its thirteen-byte Bytes literal, two of the Deframe expectations, the flash Erase call using kMaxEraseLength, the list of bad fault specs, the good argv array and the ParseCommandLine error case all run past what now looks like a 100-column limit. Loops like the random fill of data and the byte-by-byte Feed into the deframer keep their body on the header line.

The cause is a stricter formatting style across the project, probably a formatter configuration. The sibling test files and the wire helpers are being reflowed the same way. There, one-line loops and ifs are split, and the short Unlock, Close and Go helpers get full bodies. The cleanest fix is to let the formatter decide the layout and accept what it produces. Hand-wrapping to taste, or adding formatter-off regions around the long literals, would only make the file drift again the next time someone runs it.

The rewrapping itself is mechanical. Where the expected value and the actual call no longer fit together, the call drops to a continuation line aligned under the first argument. The range-for over bad fault specs breaks after the colon, and its braced list is bin-packed at a deeper indent. The good argv array is laid out in aligned columns. The ParseCommandLine error case breaks right after EXPECT_EQ's opening parenthesis, because the nested call is too long to hang off the first argument. I take these shapes as they come rather than arguing with them.

I need to make sure nothing semantic moves while lines move. The good array still has seventeen entries in the same order, matching the literal 17 passed to ParseCommandLine. The bad spec strings stay byte-for-byte identical, since each one is also searched for in the error text. The Bytes literals keep the same order and values. The deframer comment about a closing flag never opening the next frame stays where it is. Test names and fixtures stay untouched, so any filters or reports keyed on them keep working.

Because this is whitespace and line breaks only, no source outside the tests depends on it. The other test files and the wire helper file need the same treatment in the same pass, so one formatter run leaves the whole tree clean. Those files may carry their own separate edits, and I leave those for their own review rather than folding them into this one.

For verification, running the formatter over this file a second time should change nothing. The full termsim test suite should build and pass with the same set of tests as before. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If one appears, the formatter has touched something it should not have.